The exporter only speaks plain HTTP. A web config file that carries `tls_server_config` is refused outright, so anyone who needs HTTPS, or wants scrapers to present client certificates, has to put a proxy in front of it. The exporter should serve TLS itself from the `tls_server_config` in `--web.config.file`. Where the config asks for client certificates, it should check them against the client CA. On a reload signal it should take up renewed certificate and key files without a restart. The startup log should make clear that the listener is HTTPS.

Today `run_exporter` reads the web config through `WebConfigSource` once at start and again on every reload signal, and uses only its basic-auth users. The web config header says `tls_server_config` is refused because the exporter does not serve TLS yet. `ServerSettings` holds the listen address and reserved descriptors, and the server is plain microhttpd. The missing piece is TLS. `WebConfig` needs to carry optional `TlsSettings`. Something also has to own the loaded certificate, key and client CA, live at least as long as the server, and be swappable in place.

At start, if `web.current().tls` is set, I load a `TlsCredentials` from it. A load failure aborts startup with that error, the same as a bad web config read. The object goes into a `unique_ptr` inside `run_exporter`, which outlives the server, and the server receives a raw `const TlsCredentials*` through `ServerSettings::tls`. Null means plain HTTP. The startup log gains an "https://" prefix so the mode is visible.

Reload is the delicate part. I could restart the daemon with new settings. Swapping certificates inside the existing credentials is simpler, and the server can keep one daemon because the handshake's certificate callback reads the current pair. Some changes can't happen live. Switching between TLS and plain HTTP means a different daemon. I also treat the client-auth mode as fixed, since the connection callback reads it for every new session. So `WebConfigSource::reload` gains an optional taker that sees the new config before it replaces the current one, and may refuse it. My `take_tls` refuses a change in whether TLS is present, with a message saying it needs a restart. Otherwise it hands the new settings to `tls->reload`. A failure is logged as "reload failed, the previous web config stays in use". That way the basic-auth users never advance while the TLS side stays behind. Whether `TlsCredentials::reload` actually rejects a client-auth change still needs a look, because the comment on `take_tls` promises it.

Several cases need tests. Start with TLS on and then reload a file without it, and check that it is refused and the old config stays. Do the reverse as well. Reload with a corrupt key file and confirm the previous pair is still served. Reload with a valid new pair and confirm new handshakes present it. For client auth, a required mode should reject a connection without a certificate. With `verify_if_given`, a connection with no certificate should pass, and one whose certificate is not signed by the client CA should fail. With no web config file at all, the exporter should still serve plain HTTP.